The annotation layer uses one word, "tool", for two different things. It names the kind of instrument the user picks, such as Point or Text, through the `Tool` enum. It also names the objects already drawn on a capture, through the pointer type, the editor that manages them, the host it talks to, and the geometry and intersection helpers. This makes the drawing core and its view model hard to read, because "tool" can mean either the picker choice or a drawn shape. The drawn objects should get their own name throughout. Behaviour, the enum and the user-visible parts must not change.

This header is the capture's drawing core. It exposes the drawn objects through `tools()`, which returns a `ToolEditor`. It takes `ToolPtr` in `appendTool`, `removeTool`, `renderImage` and `uploadFailed`. It owns an `OverlayToolHost m_toolHost` that is handed to `ToolEditor m_tools`. Next to these sits `selectTool(Tool tool)`, which really is about the instrument kind. So a single struct mixes both meanings of "tool", and nothing in the names shows which one a given member means.

I want to rename the drawn-object side only, to `DrawnPtr`, `DrawnEditor`, `OverlayDrawnHost`, `DrawnGeometry` and `DrawnIntersection`. The `Tool` enum stays as it is, along with `BaseTool.h`, `Tool.h`, `PointTool` and `selectTool`. I could rename everything down to the method names too, but `appendTool`, `removeTool`, `commitDrawingTool`, `tools()` and the view model's `drawingTool` and `drawedTools` properties are probably reached from QML or other callers by those names. Changing them would widen the work and risk breaking string-bound property access, so this step keeps them. Only the member `m_toolHost` becomes `m_drawnHost`, because it is private. `m_tools` keeps its name because `tools()` still returns it.

Member order matters. `m_drawnHost` must still be declared before `m_tools`, since the editor is built from a reference to the host. The renamed header includes have to exist: `DrawnEditor.h` and `OverlayDrawnHost.h` replace the old ones. The implementation file, `DrawViewModel`'s property types (`qn::DrawnPtr` in `Q_PROPERTY`) and any metatype registration all have to follow. The qualified name in `Q_PROPERTY` matters to moc, so I need to check that any `Q_DECLARE_METATYPE` or registration still names the right type.

There is no behaviour to test beyond the build. The existing tests should still compile and pass unchanged. It is worth confirming that `drawedTools`, `drawingTool` and `needDeleteTool` still read and write through the meta-object with the new type. I also want to grep for stray `ToolPtr` and `ToolIntersection` uses, including in QML-facing code.